When the Wayland window commits a frame, it always asks the compositor for a frame callback, even for a single isolated change like a knob moving on an otherwise still panel. Each such callback wakes the player once more for nothing. Keep callback pacing for rapid animation frames such as fades and glows, so in-between presents are still merged. A lone frame after a pause should cause no extra wake-up.

Right now `commit` damages the changed areas and then always creates a `wl_surface_frame` callback with `on_frame_done` as its listener before `wl_surface_commit` and the flush. So every frame, however isolated, gets a callback from the compositor and wakes us. That only earns its keep when frames come in quick succession, because then the callback gates the next commit and presents in between are merged. For a one-off frame it is a wasted wake-up, on top of the buffer release we wait for anyway. I considered dropping callbacks altogether, but that would lose pacing for fades. Instead I keep the time of the previous commit in a steady-clock member, `last_commit_ms_`, starting at 0, and take the time from `TickSchedule::steady_now_ms()`. I request the callback only when the new commit falls within 50 ms of the last one.

There are edge cases. The very first commit is far from 0, so it asks for no callback. The first frame of an animation also goes out without one, and pacing starts from the second frame. I also need to check that a frame arriving while no callback is pending gets committed at once, rather than waiting for a `frame_callback_` that never comes. The header comment should describe the new behaviour. A test should pin down that a lone commit creates no callback and that a commit within the window does.